The task abstraction (SetupTask, FunctionTask, RunTaskWithStatus, RunTaskWithMessagePump) lives inside the setup runner's header and source. This ties the runner to Qt event-loop and threading details, and it makes the tasks hard to reuse or test without the whole runner. The task machinery should become its own unit. Runner callers should keep working unchanged.

Today the runner source includes QCoreApplication, QEventLoop, QMetaObject and thread only for RunTaskWithMessagePump. That function runs the task directly when no QCoreApplication instance exists. Otherwise it runs the task on a std::thread and spins a QEventLoop, which the worker quits through a queued invokeMethod before the join. RunTaskWithStatus skips the status text and runs on the calling thread when runner.Silent() is true. The header declares SetupTask, FunctionTask and both functions next to SetupRunner.

I am moving all of this into its own header, setup_task.h, which the runner header includes. Callers that only include the runner header still see the same names. The runner source no longer needs the Qt or thread includes. The function bodies should move unchanged, including the no-application fallback and the order of ShowStatusText before pumping. RunTaskWithStatus still takes a SetupRunner, so the new unit probably needs a forward declaration of it. The build files also need the new source added. A test should check three things. A silent run executes on the calling thread. Running with no QCoreApplication works. A pumped run returns only after the task completes.